Several Qt test sources have drifted from the project's formatting conventions. In the preview tests, and in the main window, script view and editing tools tests, the "support/test_home.h" include sits above the app headers instead of in sorted order, and many statements run past the line width the rest of the code keeps to. This makes the files inconsistent, makes diffs noisy whenever someone runs the formatter, and makes long assertions hard to read. The files should be brought back in line with the usual include order and line width, with no change to what any test does.

The preview test file currently lists "support/test_home.h" first in its project include block, ahead of "app/qt/app_context.h" and the rest. Every other header in that block is sorted by path, so this one is the odd one out. It should sit after "preview/qt/surface_object.h", where "support/" sorts. The main window, script view and editing tools tests have the same kind of slip, with "support/test_home.h" at the top or "app/qt/single_instance.h" placed after "chinese_ui.h" and before "main_window.h". Sorting fixes all of them. The standard and Qt headers above stay where they are.

The rest is line length. Several lines in PreviewTest go well past the width the surrounding code keeps to: the mouseClick call in tick, the QMouseEvent built in movePointer, the five-row buttons table in firstActivationCreatesTheHiddenWindow, the QCOMPARE on the placed object's text, the padded script literal in buttonJumpsToItsLabel, the mapFromScene call in the hover test, the "lf line ends" data row, the QTRY_VERIFY_WITH_TIMEOUT with its inline lambda, and the QStringList passed to MessageBoxScript::shown in the calibration test. I'd rather not hand-wrap these in my own style. I'll run the project's formatter, probably clang-format with its existing settings, so the breaks land where it puts them: the single-statement if body drops to its own indented line, the arguments continue aligned under the open paren, the braced table goes one row per line, and the long initializers break after "=". Hand-wrapping would likely come out slightly different and get churned the next time someone formats the file.

Since the same drift is in the sibling test files, I'll format those in the same pass rather than leave them for later. That covers the toolbar texts list, the hidden-controls loop, the encoding data rows, the message assertions, the styleAt and click helpers, the conversion test's put vector, the URL handler loop, and the replaceAll data rows. Doing them together keeps each file consistent with its neighbours and avoids a second round of noisy diffs.

The one thing to watch is that nothing changes in meaning. Wrapping can't alter a string literal's content as long as the formatter only breaks between tokens. The padded call in buttonJumpsToItsLabel still passes the same eight strings and 300. The calibration QStringList keeps its extra parentheses, which the QCOMPARE macro needs because of the comma. The tick helper's if gets no braces added, so the click is still conditional and the QCOMPARE after it still runs every time. The trailing comments, such as "black is see-through" and the full-width digits note, stay on their statements. Line-end escapes like "\r\n" inside the script literals are untouched.

Moving the include is only safe if nothing above it depends on something test_home.h brings in first. Each of the other headers should stand on its own, and the test file only uses test_home after all includes are in, so the new order should compile the same. I still need to build to confirm that none of the app or preview headers quietly relied on it.

There's no new behaviour to test. The check is that the Qt test suites build and pass exactly as before, and that running the formatter over these files again gives no further changes, which shows they now match the configured style.